The preview box is sized wrongly, and its scroll area can leave part of it out of reach. Today the paper length comes from the printer's whole-millimetre printable size plus its unprintable borders. That is off for papers that are not a whole number of millimetres, such as Letter at 215.9 mm. Also, the scrollable range only updates when the zoom changes or the window opens. After picking another printer, paper or orientation, the enlarged preview cannot be scrolled to its edges. The preview should show the whole paper at its true size, and every change of size should stay fully scrollable.

Right now `PreviewBoxLength` builds the paper length from `GetDeviceCaps(HORZSIZE)` or `VERTSIZE`, the printable size in whole millimetres. It adds twice the physical offset converted with `PxPerMmX`/`PxPerMmY`. Those scales are themselves page pixels divided by that same whole-millimetre size. The result is rounded to three significant digits, then scaled by screen dpi and the zoom kept in extended precision. Both inputs carry the millimetre truncation. The border is also assumed to be the same on both sides, which the driver never promises. A Letter sheet at 600 dpi ends up neither 215.9 mm nor consistently 216.

The cleaner source is the physical paper size in printer pixels, `PHYSICALWIDTH` and `PHYSICALHEIGHT`, divided by a scale taken from the printer's resolution. So the function takes the paper length in pixels plus the pixels per millimetre, and it no longer needs the printable length or the offset. The scale reading moves into its own helper in the form. Then `FormCreate` and the printer set-up path can share it and give 600 / 25.4 for the PDF printer. I keep the three-significant-digit rounding and the long double zoom as they are. The 72 dpi five-inch case still needs to land on 360, 180 and 90.

The scroll ranges are the second problem. Only `ComboBox1Change` and the end of `FormCreate` set `VertRange` and `HorzRange` to the box size plus 30. A printer, paper or orientation change resizes the box through `ApplyPreviewSize` without touching the ranges. So the ranges belong inside `ApplyPreviewSize`, and both callers drop their own copies. I only set a range when it differs. Setting the same value again probably does needless relayout or resets the scroll position. A creation that stops early on an exception still gets matching ranges, as long as some earlier rebuild has already run `ApplyPreviewSize`. The test that expected a mismatch there has to flip to expecting equality.

The table test switches to paper pixels. The A4 cases at 10 px/mm stay at 317, 449, 793 and 1122. 42098 px at 200 px/mm is 210.49 mm and still sizes as 210; 59394 px is 296.97 mm and sizes as 297. 1189 mm rounds up to 1190 and gives 4497. I add Letter at 600 dpi: 5100 px is 215.9 mm, sized as 216, which gives 816. The scale test should assert exactly 600 / 25.4. The drawable size should now come within 0.05 mm of 210 × 297 instead of within 1 mm.

A new fixture test should walk through A3 from the set-up dialog, then landscape, then reselecting the printer from the popup menu. After each step the box should have changed as expected, and both scroll ranges should equal the box size plus 30. Reselecting the printer should bring back the A4 portrait height.